When an MPE controller plays into the engine, its notes are tracked by key number alone and the channel they arrive on is ignored. The same key held on two member channels collides: the second note-on is dropped, and a note-off on either channel ends the one sound. Each note's own pitch bend, pressure and timbre are lost. Notes that fall in the same bend group share an output channel, so one note's bend would move the others. Each controller note should be tracked as its own note and given its own output channel carrying its expression. Keyboard input should behave as it does today.

Today every piece of per-note bookkeeping in the note allocation (keyChannel, keyOutputNote, keyCaught) is indexed by the key number. handleNoteOn and handleNoteOff ignore the channel argument. This is fine for a keyboard on one channel. With an MPE controller, each note arrives on its own member channel. A held key on channel 3 makes the same key on channel 5 look already sounding, so handleNoteOn returns early. A release on either channel ends whichever sound is there. The root cause is that a note's identity is only its key.

I will give notes an identity made of channel and key, as a NoteId, computed by noteIdOf. When no MPE controller is in force, that identity stays the bare key, so keyboard input indexes the same slots as before. Everything that records or looks up a sounding note switches to it: soundKey and its three variants, slotHolding, the note handlers, and the loops in resetChannels, forgetSoundingNotes, endSoundingNotes, the sostenuto capture in handlePedal, and stealOldestNote. Those loops must now run over NoteIdCount rather than KeyCount, or notes on higher channels would never be reset, ended or caught. The tuning table is still per key, so soundKeyWithBend strips the channel back off with note & 0x7F before reading bendGroup, outputKey and bendValue. The command-key checks, lastKey and the unmapped test keep using the plain key too.

The second problem is channel sharing. chooseChannel first returns any used channel already tuned to the same bend group, which is right when bend only carries tuning. With per-note bend added on top, two notes sharing a channel would share one wheel. Rather than adding a separate allocator, I am adding a shareGroup argument and skipping the group-match pass when it is false. The fallbacks after it (a free channel after the last retuned one, then released ones) stay as they are. soundKeyWithBend passes shareGroup as true only when mpeController is zero. The note's starting bend is kept on the slot as noteBend, and bendWithPlayer combines it with the tuning bend. The note's starting pressure and timbre go out through sendStartingExpression before the note-on, so the synth hears the note's state from its first sound. The MPE output path gets the same per-note identity and starting expression.

Some edge cases need care. Switching in or out of MPE reading changes every note's identity, and old entries would then be unreachable. The configuration reader ends held notes when the mode flips, which covers this. In MIDI Tuning output, slotHolding reads keyOutputNote[note], which was written under the same identity, so it stays consistent. The input's channel is masked to four bits and the key to seven, so noteIdOf stays in range.

Other code must follow. The header's declarations change, along with bendWithPlayer's signature and its callers in the player-bend code. Any code that assumed the per-note arrays were KeyCount long needs updating. The input layer has to route member-channel bend, pressure and controller 74 to followNotesOn instead of treating them as global, and it still needs a look at where those messages are dispatched.

Tests should pin down several things. The same key on two member channels sounds twice and releases independently. Two MPE notes in one bend group land on different output channels, while a keyboard keeps sharing them. A bend received on a member channel before its note-on shows up in the first pitch bend sent for that note. Sostenuto catches and releases notes on member channels. With no MPE controller, output is unchanged.